Language selection from the environment accepts any entry in LANGUAGE, including ones that look like relative paths such as "../fr" or "de/../x". Because these names feed into resource lookups, they could lead outside the translations folder. Such entries should be ignored, and the first real shipped language should be chosen.

The parameterized LanguageChoice suite already covers the main cases. LANGUAGE wins over LANG, unshipped languages such as nl are skipped in favour of the next shipped one, and English can come before a shipped language. The result is compared as a tab-separated string holding the chosen language, the candidate list, and two translated strings. Nothing today checks what happens when an entry in the colon-separated LANGUAGE list holds path separators or "..". Since candidate names probably become part of a resource path, such an entry has to be rejected as a language, not just left unmatched by luck.

I'll make the parsing code drop any candidate that is not a plain locale name before it builds the candidate list, probably in the code that splits LANGUAGE. The test case feeds "../fr:de/../x:ja". It expects ja to win, with a candidate list of only ja_JP and ja, and the Japanese strings for Next and Copy. That pins two things. The path-like entries never appear among the candidates. The fr and de inside them don't count as shipped matches either.